Several classes each wrap calloc and free in their own deleter, and the sound buffer fills its whole area up front, so a large buffer uses real memory before anything is played. Large buffers should share one way to get zeroed memory whose pages stay untouched until used.

Right now the surface header declares a private FreeBytes deleter and keeps its pixels in a unique_ptr that uses it. That is why it includes cstdlib. The constructor callocs pitch times height bytes and asks for 1 byte when that product is zero. CBuffer2 has its own FreeDeleter doing the same job, and SoundBuffer keeps a vector filled with the silence byte, which writes every page. I'll move all of this into one shared owning type with an allocation function that takes a byte count. The surface member becomes that type and the local deleter and cstdlib go away. The constructor still throws bad_alloc on a null result, so the type has to be testable with !. The helper probably has to keep the old rule that a zero size still allocates, so that null only ever means failure.

For SoundBuffer, the size can no longer come from the container, so I'll store it separately. A 16-bit buffer is silent when zeroed, but 8-bit silence is 0x80, so only that case needs a memset. CreateBuffer should return OutOfMemory when the allocation fails. The test should create both widths and check that every byte equals that width's silence value.